The figure benchmark measures computing, pacing, idle repaints and velmora's start and idle cost. It says nothing about exporting a figure as an animated GIF. We have no number for what encoding costs compared with painting the same frames, and no record of how many frames or bytes a GIF comes to. I want the benchmark's default run to report, for a few representative figures at a fixed size and length, the cost of encoding against the cost of painting, along with frame count and file size. It should flag any case where encoding costs much more than painting, so regressions in the export path show up.

Today the benchmark program has a driver, drive(), that runs a series of goal checks. Each check spawns the same binary with a mode flag such as --core, --points, --timer or --empty, reads back the key/value report printed through say(), and prints a row with a median and a pass/fail against a goal. None of these modes touch the animation export, so the GIF path has no measurement. I want a new subprocess mode for it and a goal row in the driver that uses it, following the same pattern.

The subprocess mode takes an entry, a side length in pixels and a duration in seconds. It first grows the figure with growFigure, and returns 1 if the entry is unknown, so that computing the figure is not charged to either timing. Then it times two things separately. One is painting the frames alone through paintFrames with a callback that only counts frames and returns true to keep going. The other is producing the full GIF with gifBytes. Both are probably declared in the animation header, which I need to include. Counting frames in the painting pass gives the frame count without needing the encoder to report it. An empty byte array from gifBytes means failure, and I return 1. The timings are still printed first, but since the driver waits for the "bytes" key, a failed run should simply not count. The problem string is collected but not printed. That is fine for a benchmark, though printing it would help diagnosis.

I compare against painting rather than against an absolute time. Machines vary a lot, and the meaningful question is whether encoding, with its frame rectangles and transparency, adds a bounded amount on top of the unavoidable painting work. The comment states the intent that encoding at most doubles the work. The checked goal is e / p <= 3, which leaves some headroom above that. Encoding includes its own painting, so this ratio is the total over painting.

In the driver, animations() runs two entries, "v2" and "plu_geo", each three times at 600 px and 10 s, and takes medians of encoded time, painted time, bytes and frames through the existing collect/median helpers. The hope is that these are a line figure and a dot figure, since the comment stresses that dot figures depend on rectangles and transparency to stay small, but I should confirm that against the catalogue. It prints a ratio row with the goal, and an informational row with frames and size in kB (bytes divided by 1000). I place the call after idleRepaints and before the velmora rows, so the external-program checks stay last.

Other things that need updating: main must dispatch --animation, checking for three arguments with is("--animation", 3) and parsing side with atoi and seconds with atof. The usage message must list the new flag, and the header comment should describe the mode. An edge case is a non-numeric side or duration, which atoi/atof turn into 0. What gifBytes does then is up to it; presumably it returns empty and the mode exits with 1. If painted time were zero the ratio would be undefined, but painting 600 px frames for ten seconds of animation makes that unrealistic.

Checking means running the bench with the new flag for each entry and confirming that it prints painted-ns, encoded-ns, frames and bytes and exits 0. An unknown entry should exit 1. The default run should then show both rows per entry, with the ratio under the goal.